The game can only be played with the mouse. The keyboard offers just two single-letter shortcuts, one for options and one for minimising. Players who want to move letters on the board, or reach commands like new game, undo, save, load, scores and exit, have no way to do it from the keyboard. Keyboard play should work move for move the same as mouse play. A help window should be reachable with F1.

At present the main form's keyPressEvent reads only event->text(). It compares the text case-insensitively against "o", which opens options, and "b", which minimises. Everything else is ignored. I want a keyboard cursor over the board. The arrow keys show it and move it, and Space or Return clicks the cell under it. Ctrl with a letter runs a button's command. Routing all of these through RunCommand keeps one code path for buttons and keys, so I also send the existing "o" and "b" through RunCommand. RunCommand should take a std::string_view so that a constexpr table of key/button pairs can feed it.

The cursor is a cell plus a shown flag. It is painted through face_aids_t, so the cursor's repaint probably still needs a look where aids are compared. Several edge cases matter. A new game resets the cursor to the corner and hides it. A mouse press moves the cursor to the pressed cell but hides it, so the first key only shows it. The help window is created on first use and follows the theme colours. The test should play the same seeded game in two windows, one by mouse and one by keys, and compare boards, scores and sounds after each move.